The sync command reports each command-line problem with its own hand-written stderr line and a bare exit code 2, while other commands are moving to one shared way of wording these errors. The wanted outcome is that sync's refusals (bad station file, malformed results URL, missing --results, a SQLite store given) read and exit like the other commands'. Scripts and operators then see one pattern everywhere.

Today SyncCommand handles four early failures the same way: it writes "multitone sync: " plus a message to std::cerr and returns 2. Those failures are a StationFileError from ApplyStationFile, an empty storage.results, a non-empty problem from CheckResultsUrl, and a results URL whose engine is not Postgres. Serve, alarms and study grr are being moved onto shared helpers in app/exit_status.h, so sync is the odd one out. Its prefix, separator and exit number would drift from theirs. I'll include that header and return UsageError or UsageRefusal, passing "multitone sync", the message and std::cerr, so that formatting and the exit code live in one place.

The two helpers are not interchangeable. A missing --results is a mistake in how the command was invoked, so it gets UsageError. Judging from serve's Usage and the alarms --results case, UsageError probably adds the "see ... --help" hint. A bad station file, a malformed URL and a SQLite store are refusals of what the user actually supplied, where pointing at --help wouldn't help, so those get UsageRefusal. The SQLite message keeps its wording, built by concatenating storage.results. A test should check, for each case, that the exit status stays the usage code (still 2 there, which I should confirm in the header), that stderr starts with "multitone sync: ", and that only the missing-results case carries the help hint.